The placement tests build their starting pairs of joined balls in a way that does not fix which ball is added first. C++ leaves the order of argument evaluation unspecified, so the list order those tests depend on can differ between compilers. Nothing checks that every pick-up plays a squeak and every new height plays exactly one win sound drawn from the right part of the sound bank. The height-message test also only checks a drop below the top, not one exactly at it. The tests should fix the ball order and cover both the sounds and that boundary.

Several placement tests begin with two joined balls, written as a spring joining two balls added inline as its two arguments. C++ does not specify the order in which those arguments are evaluated. The balls can therefore land in the mass list in either order. Elsewhere, nearest-ball ranking breaks ties by list order, so a test could pass under one compiler and fail under another for no reason tied to the game. The fixture should own this setup in one place and add the first ball before the second. I will add a fixture helper that takes both coordinate pairs, adds the first ball into a local, then adds the second and joins them. Every test that builds a joined pair should use it.

The first placement test ends by checking that a drop which is not a new height shows no message. Today it sets the top height to 3.1 and drops at 2.5, which only tests a drop clearly below the top. The case worth pinning is a drop exactly at the top height. I will set the top to 2.5 and drop at 2.5. The count should stay at four balls and one message, which fixes the comparison as strict: only a drop above the current top earns a message.

Sounds are the other gap. That test checks once that a squeak and one win sound play, but the sound choice is random. A single draw says nothing about whether the range can reach an index outside its group. I want a test that picks up and drops many times, here a hundred, which should be enough draws to reach both ends of each range. On every pick-up exactly one sound should play, and its index must be below the first win sound. On every release exactly two should play: the squeak still sounding, plus one whose index is at least the first win sound and below the music index. An off-by-one in either range would surface as an index from the wrong group or as the music.

Channel state is an edge case. Sounds from the previous round would still be playing, so before each round I halt every mixer channel. That lets the sounds-playing helper report only what the current pick-up and release produced. I use ASSERT with the drop number streamed, so a failure stops at the first bad draw and says which one it was. The loop drags from (0, 5) to (0, 3) each time. The test depends on each drop counting as a new height. That probably holds because nothing steps the structure between rounds, but it still needs a look when I run it.

The test needs the mixer header for halting channels and the sound bank header, which is probably where firstWinSound and musicIndex live. Both constants must be reachable from the fixture.

Other suites are being tightened at the same time. The game test now checks that crawlers step after the structure and that a stray ball returns as a crawler. The mass-list tests add a ball on the right bound and a nearest-two case where a nearer ball keeps its distance. Those sit outside this file. Here the job is the ordering helper, the at-the-top boundary, and the sound-range loop.